When two disc lists are combined, for example when results from another list are folded into this one, the current selection gets lost or lands on the wrong disc. I want the merged list to keep the same disc selected at its new position, and the rebuild to stay cheap on large lists.

Right now DiscList can only be rebuilt wholesale through paths like replaceRows. Those reset the model and rebuild m_rows from fresh input, so there is no way to keep rows this list already holds while pulling specific entries from another DiscList. The selection index also goes stale, because it refers to old positions. I want one operation that takes a row plan. A non-negative number means "keep my row at that index", and a negative number encodes an entry of the other list as -1 - row, which I add through storeRow(other.entry(...)).

Alongside the plan, the caller passes placeOfMine, which maps each of my old indices to its new position. I look up the selection there before touching anything. I fall back to -1 when nothing is selected or the index is past the end of the map. Once the new vector is built, I clear the selection, run the reset, and set the mapped selection again, so no view sees a selection pointing into a half-swapped model. For the vector I reserve a little beyond rows.size() so that later appends do not reallocate right away. Tests should check that mixed plans put rows in the right order, that the selection follows the mapping, and that an out-of-range selection ends up as -1.